With the --unlock option, a file written without protection is still reported and counted as "locked". Those files should be reported and counted as unlocked in the per-file output, the summary line and the JSON summary. Scripts that match the existing JSON keys as text must keep working.

Today TRunCounts has counters only for locked, planned, skipped and failed files. The reporter copies result.Locked straight into the outcome, so an --unlock run reports its files as "locked". I am adding an Unlocked counter next to Locked in TRunCounts and an Unlocked flag on TFileOutcome. The reporter then sets Locked or Unlocked depending on whether it is unlocking. Counts() sends unlocked outcomes to the new counter, after the check for failed and locked outcomes.

The JSON summary gains an "unlocked" key. I put it after exit_status rather than beside "locked", because scripts may match the first published keys as text. The comment on SummaryJson in the header needs updating to say this. The text summary line names unlocked files only when there are some, the same way planned files work, so normal runs look as they did. The per-file status word becomes "unlocked" and the text becomes "Unlocked!", with the output path shown.

Tests should pin down three things. An --unlock run must count files as unlocked and never as locked. The JSON key must come last with its count. A summary line with no unlocked files must stay unchanged.